The state-file test still uses the old in-house JSON interface, with Parse as a static member and Dump as a member call. The project is moving to a different JSON library, and this test has to build and keep checking the same save/load behaviour against the new interface.

The project is swapping its own JSON class for a library-style one, probably nlohmann-like. That means object(), array(), operator[], at() and lowercase dump(), plus free helpers such as ParseJson, DumpJson and IntegerField reached through a JsonFields.h header. SaveStateFile now writes with DumpJson and LoadStateFile parses with ParseJson. This test still calls Json::Parse and Dump(), which the new type probably no longer provides, so the test would stop compiling.

I build the two documents with ParseJson. For the comparison I call the value's own dump() on both sides, as the broker test does. Both strings come from the same serializer, so comparing them still shows that the second save fully replaced the first. The rest of the test needs no change. That covers the missing file at the start, the absence of the .tmp scratch file, and the "{broken" content written afterwards. What the loader does with broken content is worth a quick check against ParseJson's error behaviour.